The GUI tests look up string-table texts by bare numbers, such as LoadStr(5079), LoadStr(5077) and LoadStr(5078) in the preview and magnifier tests. Nobody can tell from the test which message is meant. A renumbered or mistyped id would quietly compare against the wrong text. We want these tests, and the other test files that do the same, to refer to each message by a readable name that says what it is, such as the "preview failed" message. A reader should know at a glance what a check expects, and a wrong reference should be easier to spot.

Right now this test file checks dialog and label texts by calling LoadStr with literal integers. The external preview test checks LoadStr(5079) in three places. It checks that no shown message matches it after a good preview. It checks that it is the last message when the page cannot be written into the blocked app dir. It checks it again when the browser fails to start. The partner-page click test checks 5079 too. The magnifier test compares lblMag against LoadStr(5077) followed by " Quorvex", and later against LoadStr(5078). Each number stands for a specific message, but only a comment such as "A failing browser start reports 5079" hints at what it means.

The problem is readability and fragility, not behaviour. A reviewer cannot tell whether 5077 or 5078 is the right text for the magnifier without opening the string table. A one-digit slip would still compile and could still pass if the two texts happened to match. The codebase already has a strings/Msg.h header with named ids. The sibling test files are moving to it: the server wizard, the main window, and the style wizard tests. So this file should use the same names: Msg::PreviewFailed for 5079, Msg::ClickLogoToVisit for 5077 and Msg::ClickLogoToView for 5078. I include "strings/Msg.h" next to StringTable.h and pass the named values to LoadStr, assuming LoadStr accepts them.

I considered keeping the numbers with comments beside them, or defining local constants in the test. Comments drift from the code. Local constants would split the mapping between tests and production. The shared header keeps a single mapping, so tests and application code name the same message the same way.

The main edge case is getting each mapping exactly right, since a swapped name would make a test assert the wrong text. The order matters in the magnifier test. While a partner logo shows, the label reads the "click the logo to visit" text plus the partner name. At index 7, with imgYourPage visible, it reads the "click to view" text on its own. The comment "A failing browser start reports 5079" still names the number. That is harmless, but it probably ought to say "the preview-failed message" for consistency. Rewording it is optional.

The assertions themselves stay the same. The filter on ShownMessages, the LastMessage comparisons, the wsBuild state check, and the 300 ms wait with no browser start are all untouched. The suite should behave identically, assuming the Msg values equal the old integers. That equality is what a run of these tests confirms: each named lookup must return the same text the numeric one did. If any mapping is off, the preview or magnifier comparisons should fail.